Screen readers cannot properly announce the text fields built by makeEdit. Once a field has text, its placeholder hint is gone, and the leading icon button is read out with no name. Each field, and the icon beside it, should be spoken with the field's help text. That way blind users know what each field is for.

Today makeEdit sets the help string only as placeholder text. It then adds the icon through addAction at the leading position and throws away the QAction it gets back. The placeholder is not a dependable accessible name, and it disappears once the user types. The icon becomes a small tool button whose action has no text, so a screen reader lands on an unnamed button beside every field. This is part of a wider pass that gives names to the cards, operator overlays, success pictures and the setup slider.

I'll call setAccessibleName(help) on the edit. I'll also keep the action and give it the same help text, since the button takes its spoken name from that. Using a separate short label per icon would mean new strings at every call site. Naming the icon after the field it marks keeps things simple. Setting the action text should not draw a label, because the button only paints the icon, but that is worth checking visually. A test should build an edit and then assert two things: its accessibleName equals help, and the single leading action's text equals help.